Saving a unit's test report runs its own transaction code. Every other save goes through the shared transaction helper, and the two have drifted apart. If the engine refuses the COMMIT, the shared helper reports the failure but leaves the transaction open, so half-written work can linger and later writes can go wrong. The report save handles that case, but only on its own. I want both cases to behave the same: a failed commit undoes everything and keeps the original error message. I also want checks for optional tables such as the records file and the EEPROM backups to count only real tables.

Right now `SaveUnitReport` does its own transaction work. It checks `db_`, runs BEGIN, and defines a local `fail` lambda that calls `Refused`, saves `error_`, runs ROLLBACK, and puts the saved cause back. It also resets `queued_`, runs COMMIT through `fail`, and calls `on_queued_` itself. `InTransaction` does the same for the body, rolling back and keeping the cause. On a refused COMMIT, though, it only returns `Refused(what)` and never rolls back. So the one-off path is the stricter of the two, and the shared path leaves a transaction open whenever SQLite refuses the commit.

I don't want to copy the lambda into yet another place. Instead I'll fix `InTransaction` so that a failed COMMIT follows the body-failure path: call `Refused(what)`, keep `error_`, run ROLLBACK, put the cause back, and return false. The order matters. If I moved the report save onto `Saving` without this fix, that save would lose the rollback-on-commit-failure it has today. With the fix, every caller of `Saving` and `InTransaction` gains that rollback.

Then I can split the report save. `SaveUnitReport` becomes a single call to `Saving("Saving the report", ...)`. The body moves into a new private `WriteUnitReport`, which returns plain `Refused(...)` on each failure before the queuing and ends with `return QueueUnit(unit_rowid, true)`. Each inner step except the queuing keeps its own message text, such as "Looking up the unit" or "Saving the report rows", because `fail` already passed those same strings to `Refused`. `Saving` resets `queued_` before the transaction. It probably fires `on_queued_` after a successful commit the way the removed code did, but I need to read the rest of `Saving` to confirm that the callback fires only on success and only once. I also need to confirm that `InTransaction` guards against a null `db_` and reports a failed BEGIN, since the explicit checks in `SaveUnitReport` are going away.

Separately, `ReadOutboxState` and `QueueHistory` each probe `sqlite_master` by name only. That query also matches an index, view or trigger with the same name. I'll add `HasTable(name)`, which requires `type = 'table'` and binds the name as a parameter, and use it in both places. It binds `QLatin1String(name)`, so I need to check that `Statement::Bind` has an overload that takes that. Like the old probes, it returns false when the statement can't be prepared. Both new members need declarations in the class header next to `WriteUnitRow`.

There are some edge cases. A refused COMMIT can come from a lock held by another connection or from a deferred constraint. After it, the connection must be back in autocommit mode. `error_` must hold the commit's cause, not anything the ROLLBACK reports. For a unit that is already stored, the update path still binds `?10` to the found rowid, and a new unit still takes `sqlite3_last_insert_rowid`. That part of the logic stays as it is.

The tests should pin down these points:
- Force a commit failure through `SaveUnitReport` and through another `Saving` caller. Each should return false, leave no unit or report rows behind, let a following transaction begin normally, and keep the commit error as the message.
- Make a body step fail mid-report and check that the rows from earlier steps are gone.
- After a successful report save with an outbox, `on_queued_` runs exactly once, and a failed save doesn't run it.
- A database with a view or index named `EepromBackup` or `RecordsFile` but no such table should not be treated as having it.